The console output writer has become the owner of things that are not about writing: reading the screen view, re-basing it after a terminal resize, fixing the print region, counting size changes, and three separate entry points for the fast path into the redirected output block. The line editor reaches into all of this and also carries its own magic numbers for cursor visibility and the "was visible" bit. I want the view and size-change state kept in one shared place, the fast pipe path folded into the ordinary write, and cursor visibility passed as a typed choice, with no change in what reaches the screen or the pipe.

Right now this file reads the view lazily through view(), which binds the handles, reads the buffer info on the first call, and afterwards re-bases when the port reports a size change (unless output goes into the redirected block). print_region fixes the region on first use. The header defines ScreenView, PrintRegion, ScreenState and ScreenSize. On top of that there are write_piped, piped_room and commit_piped, output_is_console, screen_size_changes and get_screen_size. The line editor calls screen_size_changes and output_is_console and keeps its own SHOW, HIDE and KEEP ints plus VISIBLE_BIT = 65536 to mirror set_cursor's int visibility (-1 keep, 0 hide, anything else show).

The structs and the view logic will move into a screen view header, and the check "is there a redirected block with room" will live behind the platform output block header. That leaves this file to write bytes and move the cursor. write_console then asks output_block(con.screen, length) for a block. If it gets one, it copies with copy_short when length is positive, advances the block length and returns. Otherwise it gets the view once through current_view and passes it to write_to_console, so the view is not read a second time. I will normalise a null pointer or a negative length to zero before asking for the block, so a bad call becomes an empty append rather than a path of its own. An earlier empty write that reaches the block now returns there, even with WRITE_FORCE. That is harmless, because bytes going to a pipe pass through unchanged and there is no cursor bookkeeping.

In set_cursor, the old code called view(con) after the bounds check. If the port had reported a resize, print_region would hand back a region still set from before. The row check would run against that stale region, and only after it would view() re-base the view and clear region.set. I will read the view first, so a pending size change re-bases the view before the region is consulted, and the same view is then used to compute the coordinate. get_cursor will stop reading the view and use con.screen.view as it stands. When the view shows no console, including one that was never read and is still all zeros, it reports the raw position, and the header will say so. This means callers need the screen bound first. The editor will call bind_screen at the start of edit_line. I still need to check the other callers of get_cursor.

For visibility I prefer a scoped enum with KEEP, HIDE and SHOW over keeping the int convention. With the int, any value other than -1 and 0 counted as show, and the editor's constants could drift from what set_cursor meant. The packed-result bit gets a named constant in the header, so the editor's private copy of 65536 can go. The same applies to move_cursor_by's three KEEP calls and to the test that passed -1. The editor's local extended-key constants are also going away, so they must be defined somewhere it can still see them, probably a shared keys header.

The editor's size tracking becomes take_size_change(con), read after bind_screen and before get_screen_size, so the count it starts from belongs to the view it draws on. output_is_console and get_screen_size have to stay reachable from the new view header, because the editor and set_cursor still call them.

Tests should pin down two things. After a reported resize, the next write lands on a region fixed at the new height, and size_changes counts it once. A wrap that was pending is dropped, and the write starts where the port has the cursor. Output kept in the port's block must never ask about a size change, even when the virtual console is resized between writes.